The record table benchmarks for loading records and for filtering each build their own model, sort-filter proxy and view, and they do not measure the same thing. The load benchmark checks that the table was actually painted, but the filter benchmark grabs the viewport and throws the result away, and its initial load only processes events. I want both benchmarks to treat every timed change the same way: the table takes the change, then paints what it shows, and the run stops with an error if nothing was painted. That keeps the numbers comparable and stops them from quietly timing nothing.

Right now `setUpRecordTable` configures a `QTableView` over a `RecordSortFilterModel` over a `RecordModel`: no frame, no editing, single row selection, hidden vertical header, sorted ascending by `RecordModel::NameColumn`, shown and sized to 960 by 600. The three objects are local variables in each benchmark and are passed in by reference. `benchTable` times `setRecords`, then `processEvents`, then a viewport grab, and calls `qFatal` if the pixmap is null. `benchFilter` repeats the same set of locals, loads the records with only `processEvents`, and for each filter key times `setFilterText`, `processEvents` and a grab whose result it ignores. So the "painted" rule exists in one benchmark and not the other. The same three steps are also written out twice, and they can drift apart.

I'm going to put the model, the proxy and the view into one struct. Its constructor does the setup the free function does today. I'll give it a single method that takes a callable, runs it, processes events, grabs the viewport and fails fatally if the grab is null. Both benchmarks then call that method inside `seconds(...)`, and the filter benchmark also uses it for its first load. I looked at the other way: keep the free function and add a second helper that takes the view. But that still leaves three locals that have to be declared in the right order in every caller. It also leaves the caller in charge of lifetimes. With the struct, member order does that job. The model is built first and the view last. At destruction the view goes first, then the proxy, then the model, so nothing outlives what it points at.

The null check and `qFatal` now run inside the timed region. That is a cheap pointer-level test next to a full paint, so it should not skew the times. The call goes through `std::function`, which adds a small indirection, also negligible here. The file probably needs `<functional>` included if nothing pulls it in already; that still needs a look. The instance is named `table` and it has a member also called `table` (the proxy). `table.table.setFilterText` reads a little awkwardly, but it is clear enough and I'll keep the member names as they are.

Every reported number stays in its current unit. `benchTable` still returns the median of the load times in seconds. `benchFilter` still returns the median of the slowest per-key time, multiplied by 1000. The check after the loop still calls `qFatal` if `rowCount()` does not equal the number of records. Since that check runs after the last filter key, it probably relies on the last key clearing the filter, and that is unchanged.

To verify, both benchmarks should still run to completion without hitting either fatal message. The filter benchmark should now abort if any filter step, or its initial load, leaves an unpainted viewport. The final row count must still match the records read from the zone. A quick comparison of the reported figures before and after should show they stay in the same range, apart from the filter benchmark now including a real paint check.